Edits to a live translation should cost in proportion to the edit, not to the whole text. Today parts are cut only where the text allows a cut. A long run with no such place, such as code words with no line feed, table borders or ASCII art, becomes one huge part, so every edit inside it translates the whole run again. Edits need to stay cheap for any text.

Right now LiveTranslation holds the text in parts split wherever CutsBetween allows, and replaceParts translates the new text of the touched parts on their own. That works because a cut means no step crosses it. But PartSize only limits parts where the text offers a cut within them. A cutless run stays in one part however long it gets, so an edit there translates all of it. Forcing cuts every PartSize characters would be wrong, because a step could then straddle the cut and the translation would change.

So I will stop depending on cuts. Each part will begin where a step of the translator's walk over the whole text begins, and a part's translation will be the pieces of the steps that start in it. A part is then at most PartSize characters, plus one step taken in across its end. On an edit I start walking a few characters before it, from the start of the part holding that point, since an earlier step can reach up to three cells forward. I walk past the edit until a step begins exactly at the start of a later part; from there on the walk is the same as before. rewalk replaces the parts it walked. It also hands back their old translation, so callers can tell what changed. If the walk never meets a part start, it runs to the end of the text, and sentinels must be written only then. That needs the to-normal translator to walk a range of steps and report where the next one starts.

The tests' TextMaker should aim edits near part ends rather than near cuts. The tests should check that the translation matches a full translation after each edit, including inside runs with no place to cut.